Reading a period's comprobantes fails, or may misbehave, when the business database runs on a MariaDB server rather than the Firebird engine, because the query text is written for Firebird. The period read has to work the same on both back ends.

In `periodo` I assemble the SQL from `cita(...)` names and a `donde` clause, then pass it straight to `QSqlQuery::prepare`. That text follows Firebird conventions. Now that a connection can point at a MariaDB server, MariaDB may reject the text at prepare time and throw `EBaseDatos`. It may also accept it and read it another way, for example double-quoted identifiers read as string literals or `||` read as logical OR. The other readers (the SAT reconciliation `lee` and the comprobante `ejecuta`) have the same gap. They get the same fix, so the dialect is handled in one place.

I prefer to pass the finished SQL through `TDialecto::de(conexion).adapta(...)` just before `prepare`. The other choice is to build two versions of each query. That would duplicate the `cita` and `donde` logic in every reader. Parameters stay positional and are bound by index, so the adapter must not add, drop or reorder the `?` marks. I should confirm that. A test should run the period read against both an embedded Firebird database and a MariaDB one, and check that both return the same rows.